On PostgreSQL, replacing a member card can deadlock when a station is handing out goods from an order on that same old card at the same moment. One side then fails with a deadlock error from the database. Both operations should complete cleanly. The sale should either go through before the move or be refused afterwards with the normal "remaining quantity" message.

Today CardReplacement::replace opens a transaction and locks the two cards via StoredValueLedger::lockCard, lower number first, so two replacements can't wait on each other. A sale handing out from an order, though, takes its orders' VipOrder header rows first and then waits for the card. Replace takes the card first and later touches those headers, so on PostgreSQL the two wait on each other in a circle. The fix is to lock the old card's VipOrder headers up front with select … for update, ordered by FInterID, before any card lock. That matches the sale's order without reworking SaleBillStore. SQLite needs nothing, because BEGIN IMMEDIATE is already the single lock, so I guard the step on tx.engine() being PostgreSQL.

A test should force the interleaving. A holder transaction locks V1. The replacement starts and queues on it, which I can watch through pg_locks for ungranted locks. Then a sale on order 1 queues too, and the holder releases. The only failure allowed is "出库数量不允许大于剩余数量！", never an engine deadlock message. V1 must end empty. Stock bills plus failures must come to 2.